The area routines cover names, directories, options, lines, prefixes and blocks, but nothing reports the byte order of a file or of a line prefix. Callers reading files written on other machines need that answered here, and the module's header should list it.

The header comment lists the area services: names (aranam, fullpathname), directories (readd, writd, makara), up to six open areas, line reads through the track cache and per-area prefix cache, and block access by offset (araget, araput). Byte order has no entry in that list. I plan to add two routines next to the line and prefix code. The first, isafmt, tells the byte order of a file. The second, flppfx, flips a line prefix. Putting them in this module keeps them near the open-area state in ImProcess::ProcessState::areas and the prefix cache, so callers don't repeat the check themselves.

The header has to name both routines so the summary stays complete. The note that opnara returns positions 1 to 6, which move down when an earlier area closes, stays as it is. A test should probably check that the file check gives the same answer for native and swapped files. It should also check that flipping a prefix twice gives back the original prefix.